If the program is killed while it replaces a file the user agreed to overwrite, the user's file can end up under one of our hidden temporary names beside the destination. A later start cannot tell it from leftovers of ours, so it may stay hidden or be removed as debris. Where the temporary copy has to be named as it is made (FUSE, FAT), cleanup can also remove something that merely shares its name. After any kill, the user's file should be back at the destination or kept beside it under a visible name. Only our own copy should ever be removed, recognised by its identity.

Today `Writer::commitAgreed(agreed)` replaces the agreed file in one of two ways. It swaps the two names where the file system allows it. Where it does not (`cannotSwap`: EINVAL, ENOSYS, EOPNOTSUPP), it moves the agreed file aside to a name of ours, checks it, then places the copy or moves the file back. Each of these leaves a moment when the user's file sits under a ".<name>.part…" name. A kill at that moment leaves nothing that says whose file it is. A start that clears our temporary names would delete user data, and one that does not leaves it hidden. `abandon()` has a related weakness: it removes by name, so anything that has since taken that name goes with it.

The fix is to write each such step down durably before it is made. I add a `PlacingStep` with a kind (Swap, Aside, or Copy for the temporary file named at creation on FUSE/FAT), the destination with links followed, the name of ours the user's file goes to, the copy's temporary name, and the copy's identity. `commitAgreed` takes an optional `WriteDown` callback, and `replaceAgreed` passes it along. If writing down fails, the step is not made and the result is Failed, so a step that was never recorded is never taken. Without a callback nothing is recorded, for callers that have no record to write to. The `copy()` overload that takes an `Agreement` gains the same parameter.

Putting the record inside the writer was a possible alternative, but the save's record already exists in the recordings folder, and a start already reads it. So the steps are appended to that record: a NUL-separated step text, which an older version sees as a NUL inside the destination and leaves alone. The record's size limit grows from 64 KiB to 1 MiB to hold the steps of a few placings. Parsing accepts only absolute paths, with the held and copy names inside the destination's folder and shaped like our temporary names. The recordings folder gets a way to hand out a `WriteDown` bound to a save.

At a start, `undoStep` works from what the kill left, given the file the user agreed to replace, if that is known. For a Copy step it unlinks the held name only when its device and inode match; the identity is recorded before any bytes exist, so nothing more can be compared. For Swap and Aside steps it first removes the copy left under its own name when that name differs from the held one, checking that it is the copy just before each unlink. If nothing stands under our name, the step was undone or never made, and it reports whether the copy sits at the destination. If the copy is what stands under our name, it removes that. Otherwise the user's file goes back to the destination when that is free. If it cannot go back, `keepBeside` moves it to "<name> (kept).<ext>", then "(kept 2)" and so on up to 100, never replacing anything. If no such name can be had, the file stays where it is. A name whose only dot is its first character keeps no extension.

Inside the writer, `m_own` and `m_ownWhole` track the copy by device and inode while it is open, and by full identity once closed (`rememberOwn`, `isOwn`). That way `abandon()` removes only that file, and `keepFound` handles a user file found under our name.

The tests need a way to die at each point, so `testing::setStepHook` reports "written down", "swapped", "swapped back", "moved aside", "placed" and "agreed removed". A forked child can kill itself at each point, and the parent then runs the start. The test should check that the destination holds either the user's file or the copy, that any displaced file is visible as "(kept)", and that no hidden dotfile remains in the folder. The existing copy-out test should also run with a real save and `writeDownIn`, and assert that nothing of the placing is left beside the destination.